Room windows have no working moderation today. The list menu's moderation items (Bounce, Red Dot, Chat Room Control, Close Room and the like) stay disabled, and there is no admin row, owner's panel, bounce note or complaint window. Room admins and staff need these controls to manage a room. Some room-wide requests also have to reach the open windows in the room table's order.

At present RoomWindows owns the window list, the floor switches and RoomCommands, but nothing opens the bounce note, the owner's panel or the complaint window that a TChatForm will ask for through its new signals. I mean to give RoomWindows a ModerationWindows member, built from the data module, the dialogs and the RoomWindows itself, and to expose it as Moderation(). It has to be constructed before m_commands, because the command handlers probably reach it through RoomWindows. The header needs a forward declaration and a unique_ptr member in the same order.

Windows() walks m_windows, which is in creation order. A request that one window sends may depend on ChatFormTable's order, so I am adding WindowsInTableOrder(). It collects the FormName of every row first and only then resolves each name with WindowNamed. Doing it in that order matters because acting on one window can close it and change the table. A name whose window is gone resolves to null and is skipped. A test should close a window while looping and check that the others still come back in row order.